Loading an effect from memory is slow when it has many passes, because every pass's program is linked at load time, including passes that are never drawn with. Loading should be fast: stages should still compile at load, but a pass should only pay for linking when it is actually used. A pass whose link fails should fail clearly when applied, not draw garbage.

Right now the effect builder calls CreateProgram for each pass, and that links the program at once. A pass's variable locations and its texture and constant-block slots probably get resolved right after the program is built. The link is the expensive step, and effects often carry passes that are never drawn. The device is gaining a link-at-first-use mode, so the builder should pass a link mode through Build and BuildPass into CreateProgram. Compile errors still surface at creation. Link errors move to first use.

That means the per-pass setup can't happen at build time any more, because there's no linked GL name to query. I'll add a private Prepare in Pass, guarded by a prepared_ flag. When GlName() comes back 0, the link failed and Prepare returns false. Otherwise it fills locations_, binds texture slots and blocks, and resets uploaded_. Apply calls Prepare first and returns kFail when it fails, so a broken pass is reported rather than quietly drawing with whatever program was bound before. A test should check that a lazily linked pass applies and draws, and that a link failure makes Apply return kFail.